Every time the history page's count changes, its tab caption in the main window's page control is rewritten through the stock tab widget. The main window should use the project's own tab widget for that caption, so the real window and the store benchmark exercise the same caption path.

Today `DeliveryHookup` takes `main->pageControl()` as a `QTabWidget*`. The `setCaption` lambda calls `setTabText(indexOf(tsHistory), caption)` whenever `DeliveryHistoryPage::captionChanged` fires. Because the caption carries a count, this happens after each store. The benchmark's `DeliveryTabs` is moving to the project's tab type and its `setTabCaption`, and `TfrmMain` is changing `m_pgc1` and `pageControl()` to return that type. So this hookup has to follow. Otherwise the window and the benchmark take different caption paths, and window-versus-raw figures would say little about the real window.

I change the local pointer's type and call `setTabCaption`. I don't keep a `QTabWidget*` and cast, and I don't call `setTabText` on the subclass. Either way the base call would probably bypass whatever the new method does. I also include its header here.

One edge case is that `indexOf` can return -1. I still need to check whether `setTabCaption` tolerates that the way `setTabText` does. A test should check that, after `captionChanged`, the history tab shows exactly the emitted caption, and that the entry tab's text is untouched.